When a received person package contains many codes that the local code tables lack, the import becomes slow and the log becomes unreadable. Every occurrence turns into its own formatted line that names the person, and all of those lines are written to the log. A package from a site with newer code tables can hit this thousands of times. The import should stay fast in that case. The log should summarise each distinct unknown code with how often it occurs, list only a bounded number of individual occurrences, and still report the true total to the user.

Right now `UnknownCodes` is a plain list of strings. For every field whose value is missing from the receiver's code table, the caller builds a full message. That means a lookup of the person's A00 id in the rows, a `personLabel` call, and a six-argument string format, and the result goes into `m_lines`. `accepted()` then joins every line into one `LogFailure` detail and puts the first `kShownLines` in the message box. The cost and the log size both grow with the number of occurrences, not with the number of distinct problems. In the bad case, where the receiver's tables are older, nearly every row repeats the same few codes.

My plan is to count everything and materialise only a little. `add` takes the table, the column, the code, and a callback that produces the person label. It always bumps a 64-bit total. It keeps a hash keyed on the column pointer and the code, whose value is the formatted place text plus a count, so each distinct code is formatted only once. It appends a per-person line only while fewer than `kLoggedLines` (1000) lines exist, and it calls the person callback only then. The callback is the reason I don't pass a ready label: the row lookup and `personLabel` are part of what is expensive.

The column pointer works as a key because the column definitions are probably long-lived schema data that outlive the import. That is worth confirming, along with the fact that `std::pair` of a pointer and a QString is hashable by QHash in the Qt version in use. The callback captures `rows` and `row` by reference. That is fine because it is invoked synchronously inside `add`.

The log detail becomes every distinct place with "共 N 处", then the first occurrence lines, then a remark about how many were not listed individually. The headline count and the "另有 N 处未列出" figure in the dialog have to use `m_total`, not `m_lines.size()`, or they would understate the problem once the cap is hit. The empty check also moves to `m_total == 0`. The dialog still shows the first ten per-person lines, which always exist when the total is positive.

Separately, `CodeTables::contains` calls `identifierKey` on every code. Most codes are digits or already lower case, so I only normalise when the text contains an ASCII upper-case letter. This is a small check built on `std::any_of`, hence the new `<algorithm>` include. It assumes `identifierKey` only folds ASCII upper case and leaves other text unchanged. I need to check that assumption, because otherwise skipping the normalisation would change matches for codes with other characters it alters.

A test should pin down several things. A package with more than 1000 unknown occurrences reports the full total in the log headline and in the dialog remainder. The logged per-person lines stop at 1000, and the person callback runs exactly that many times. The distinct summary groups by column and code with correct counts, and the same code under two columns counts separately. A package with no unknown codes is accepted without a dialog. Lookups of mixed-case and lower-case codes still match the tables as before.